A literal's datatype or language tag can be stored even when a query could never write it back. Today the write path accepts a datatype that is not an absolute IRI and a malformed or empty language tag. The qn_lit function, by contrast, only rejects an empty datatype or one holding control characters. Writes should refuse such literals with a clear error. The query-side literal builder should apply the same rule to datatypes, so stored and computed literals agree.

Right now `lit_fn` boxes any datatype that is non-empty and has no character below 0x20, so a relative or space-holding datatype slips through. The language check, `valid_lang_tag`, is declared in this header and defined in the exec code, where the engine's write path can't reach it. I want the transaction's `check_positions` to refuse TYPED and LANG_STR objects whose datatype is not an absolute IRI or whose tag is malformed. So I move `valid_lang_tag` into the core value helpers beside `is_leap_year` and drop its declaration here. For datatypes, I reuse `mapping::iri_fault` on both the write path and in `lit_fn`, rather than keeping a separate control-character test. That keeps one definition of "absolute IRI", and the header comment's NULL rule changes to match.

The check applies only to writes, so files that already hold such literals still decode and read. A test should pin down the refusal messages for "urn:a b", "dt", "en us" and an empty tag, each reported as an invalid term in Object position. It should also pin down that "urn:dt" and "de-CH-1996" are accepted.